The settings file should live wherever the user can actually keep it. Today, when the program's own folder can't be written, the settings go to the per-user config folder, even if a settings file already sits beside the program and the user may write that file. When the program is installed system-wide, for example under /usr/bin next to a desktop entry, root can write that folder, so root's settings end up beside the shared program. Wanted: write in place when the existing file is writable, and never keep settings beside an installed copy. Every user's settings then go to their own folder.

Right now SettingsFileFor looks at one thing: whether the program's folder is writable. If it is, the settings go beside the program, named by SettingsFileBeside. If not, they go to UserSettingsFile, which is $XDG_CONFIG_HOME/morvind/morvind.INI, or ~/.config/morvind/morvind.INI when that variable is unset, empty or relative. The folder test is too coarse in both directions. A read-only folder that holds a writable morvind.INI can still be updated in place, and the profile writer should do exactly that. Its new permission test requires a 0555 folder with a 0644 file to be written, every other line kept, and no stray entries. A writable folder, on the other hand, is not a sign that settings belong there. /usr/bin is writable for root, and an installed program is shared by everyone.

So I want two changes. First, when the folder can't be written, check the file beside the program. If it exists and the user may write it, use it. If it is missing or write-protected, fall back to the user folder. Second, add a predicate, IsInstalledProgram, declared in the header, because the test calls it by that name. It returns true when the program sits at PREFIX/bin/x and PREFIX/share/applications holds the app's .desktop file. SettingsFileFor should go to the user folder in that case, whatever the permissions. I am anchoring on the desktop entry rather than a fixed list like /usr or /usr/local, because it works for any prefix and is unaffected by who can write the folder. It should also cover sibling executables such as morvind-print in the same bin.

The tests should pin down four cases. A 0555 folder with a writable file keeps the file beside the program. The same file set to 0444 moves to UserSettingsFile. These are run through AsOrdinaryUser so that root doesn't mask the permissions. A bin folder without the desktop entry is not installed and keeps settings beside the program. Once the entry exists, both morvind and morvind-print resolve to the user file. The header comment needs updating to describe the new rule.